Rewritten files are flushed to disk, but on POSIX the rename that puts them in place is not, so a crash can still lose the new name. Meanwhile notes and news index pages, which the next run deletes anyway, pay for flushing they don't need. Lasting files should survive a crash, rename included, and throwaway files should skip the flushing.

Right now WriteFileAtomic always goes through WriteDurably, which fsyncs (or FlushFileBuffers on Windows) the temporary file, and then MoveIntoPlace renames it. On POSIX that is a bare std::rename, so the new name sits only in the folder's cached entry until the system writes it out. On Windows MOVEFILE_WRITE_THROUGH already covers this. I give the write a flush choice instead of adding a second write path, because the temp-and-rename step is the same either way. Durable stays the default, so existing callers keep their behaviour. StoreNote and AddToIndex switch to scratch, since the next run probably deletes what they write.

When flushing on POSIX, I open and fsync the folder holding `to`. If there is no slash I use ".", and if the only slash is the first character I use "/". The scratch path skips both the fsync and MOVEFILE_WRITE_THROUGH. A test should record flushes and confirm that a durable write fsyncs the temporary file first and then the folder, and that a scratch write flushes nothing.